Several source files no longer match the project's clang-format style: lines are wrapped by hand in places the formatter would break differently, and short bodies and include order also differ. Running the formatter therefore rewrites unrelated lines and clutters every review. The tree should come out of a format pass unchanged, with no change in behaviour.

In this file, the record check in parse_node is one long condition that the formatter wants split before the `||`. The checksum-mismatch Error in DiskFilesystem::read_file is wrapped by hand before a `+`; the formatter instead breaks right after `Error(` and keeps the whole concatenation on one line. Elsewhere, short functions get collapsed onto one line or expanded, includes get sorted, and backslashes in TRY and MUST get re-aligned. I will apply the formatter's output mechanically rather than fix lines by hand, so that a later pass leaves things alone.

Every change here has to be layout only. The one place where tokens change is the ErrorOr converting constructor. I am probably replacing its trailing requires clause, which formats awkwardly, with a named constraint. That constraint uses decay_t where the old code used remove_cvref_t, so I still need to check that overload resolution stays the same. To pin this down, the build and the existing unit tests should still pass, and a formatter check should report no differences.